The program options struct still uses opaque field names L1 through L7. Anyone reading the chart-filling code sees `options.L3` and `options.L4` and has to go look up the comments in the options header to learn that these mean "charts in amps/volts instead of percent" and "automatic scaling includes the fundamental". The fields should have descriptive names so that call sites say what they do. Behaviour, stored settings and the dialog's checkboxes must stay exactly as they are.

In the graph-filling code, FillSystemGraphs and FillTotalGraphs each read two options. `options.L3` chooses between real titles such as "A(rms)", "Amps (rms)" and "Volt (rms)" and the percent titles. `options.L4` sets `firstOrder` to 1 instead of 2, which brings the fundamental into the scaling. The meaning lives only in the comments on the ProgramOptions fields, so these call sites are hard to read. I'm renaming the struct members: L3 becomes chartsInAmpsAndVolts and L4 becomes scaleIncludesFundamental, and the others get names of the same kind. In this file that is just the four references, and the logic around them stays as it is.

I'm not adding wrapper accessors or keeping the old names as aliases. That would leave two spellings of the same thing, and the fields are plain public bools. The stored value names are a separate matter. As far as I can tell, the load and save code maps members through the kOptionMembers table in the same order as kValueOptions. If so, renaming the members doesn't touch the store, since the "L51" spelling and the like stay as they are. L6 is only stored and has no known meaning, so it gets a neutral name, storedOptionL6, and I don't invent a purpose for it.

Other code that has to change along with this: the kOptionMembers table, ProgramSetupDialog's showOptions and optionsFromControls (the m_L1..m_L7 widget names can stay), and the graph-fill tests that set `options.L3`/`options.L4`. Anything else that reads L1, L2, L5 or L7, such as report or intro code, probably needs a grep. The existing tests already check titles and axis scaling with each option switched on and off, so if they still pass after the rename, behaviour is unchanged. A load/save round trip should also show that the stored keys didn't move.